Scanning a tree reads every folder from disk twice: once to find its subfolders and once to list the files that match the mask. On large trees this doubles the directory reads. Each folder should be read once, with the same files and subfolders found as before.

In ScanFolder, each popped path is first passed to ctx.fs->ListSubfolders to queue its children. ListFolder then calls ctx.fs->ListFiles(folder, mask) for the names. Both go through ListEntries, so each one opens the folder and runs readdir over it. I'll add one FileSystem call that walks the entries once. A file that matches the mask goes to files. Otherwise, a folder entry goes to subfolders. Both lists are sorted, so the order stays the same. The shared opendir/readdir loop goes into a helper that ListEntries also uses. ListFolder becomes TakeListing, which takes the names it is given instead of listing them itself.

The risks are small differences from the separate calls. The folder check must still happen for entries that do match the mask. Dots and links to folders must stay out. An unreadable folder must give two empty lists. The call is virtual. Any test double that overrides only ListFiles or ListSubfolders will probably be bypassed now, so those need a look. For every mask case, the test should check that the combined files equal ListFiles and the subfolders equal ListSubfolders.